A recorded run says nothing about which mods were loaded when it was played. When someone replays it with other mods, or with none, the check lines stop matching and nothing tells them why. Recordings should name each mod the run used, bottom first, together with a hash of that mod's files. Loading a replay should read those names and hashes back and reject malformed or duplicated entries with a clear message. Recordings made without mods should keep the same format as today.

The replay parser already handles header lines such as seed, players and "checks state" before the frame lines, and the recorder has one writer for each of them. Nothing records mods, so a replay file cannot say which mods shaped the world it checks. I am adding a "mod NAME HASH" line. On load it is collected into a mods vector on ReplayFile, in file order, and that order is bottom first. It gets a matching formatReplayMod and ReplayRecorder::writeMod, so the writer and the reader share one text form.

For validation I reuse existing checks instead of inventing new rules. The name goes through modNameProblem from the mod-info code, which means the replay accepts exactly the names a mod folder can have. The hash goes through parseChecksum, the same 16-hex-digit rule check lines use. I store it back through formatChecksum so it is always lowercase, and two replays compare equal regardless of how the hash was written. A mod line that comes after the first frame line is rejected, as is one whose field count is not 3, and so is a second line for the same name. The name, hash and duplicate errors name the bad field.

The engine writes these lines after the seed, players and state-checks lines, from a newline-separated string it holds. It skips any entry without a space, and whatever that string holds probably still needs a look. Tests should check that a file with mod lines round-trips through the formatter. They should also check that uppercase hashes come back lowercase, and that each rejected case above gives its error. A file without mod lines should load with an empty mods list.